Our test helpers have no way to exercise the path where the sound server refuses a client. The private test daemon currently lets anyone connect, so we cannot check that a refused mic capture is reported as "microphone permission denied". We also want one shared way to point clients at a missing server, replacing the code that several tests copy today.

Today PulseDaemon puts its socket inside its own private runtime directory and loads module-native-protocol-unix with auth-anonymous=1. Every client is therefore accepted, and a client of another user probably could not even reach the socket, so the denial path never runs. To get a real refusal from the daemon, I switch to auth-anonymous=0 and move the socket into a second TemporaryDirectory, socketDirectory_. That directory gets read and execute bits for group and others, so a foreign user reaches the socket and the daemon rejects them. I could loosen permissions on the runtime folder instead, but that would expose the daemon's private state. The class comment should say that the daemon serves only its own user.

The other user comes from becomeUnknownUser(). It drops to uid and gid 65534 after clearing supplementary groups. It returns false when the process is not root, so the test can skip or exit distinctly. It is meant for a forked death-test child running in threadsafe style, because libpulse refuses to work in a forked copy of a process that already used it. The test should pin both the tccDeniedMic kind and the exact message. Separately, MissingPulseServer wraps the temp directory, the "missing" socket address and the PULSE_SERVER override. environment() gives the same override to child processes. The copied blocks in the MicCapture, AudioDevices, PulseConnection and Probes tests switch to it.